Several places in the code each keep their own private copies of two small helpers. One turns an error into the text the shop sees, and one binds an empty optional code as NULL. The copies have already drifted apart in wording and placement. These should each live in one shared place, so every document save reports errors and stores empty codes the same way.

Right now DocumentEditor::save works out the error text itself with a dynamic_cast to DbError, falling back to e.what(). writeDocument binds the seller code through a file-local textOrNull. The retail sale code keeps its own textOrNull and errorText with the same logic. The UI-call helper defines ExceptionText as well. That is three copies of one rule, and a fix in one would miss the others.

I'm moving ExceptionText and TextOrNull into the SQL layer, next to DbError and SqlQuery, because both depend only on DbError and QVariant. The UI helper header then includes Sql.h instead of declaring ExceptionText. Here I drop the local textOrNull, bind :sellerno through TextOrNull, and set m_lastError from ExceptionText. The user message stays built from m_lastError as before. Behaviour should not change: DbError still yields its message(), other exceptions such as a conversion error still yield what(), and an empty seller still binds as a null QString. Tests should pin down that a DbError's message reaches m_lastError unchanged, that a plain std::exception gives its what() text, and that an empty sellerno is stored as NULL.